The steps' scikit-learn protocol pieces (output pinning, fitted checks) are scattered across files, ToValues has no fitted hook, and steps that read columns by position accept pandas frames, failing with a bare assertion. Consolidate this, report fitted status consistently, and reject frames clearly.

This file includes the output-pinning header and defines its own estimator_is_fitted, which calls sklearn's check_is_fitted and maps NotFittedError to false. wrapped_estimator_is_fitted probably relies on it. Other steps hard-code the "__sklearn_is_fitted__" name, and a separate stateless_step_is_fitted is declared. I want one header, estimator_protocol.hpp, that replaces estimator_output.hpp and holds pin_default_output, the fitted check, the hook name kFittedCheckHook, always_fitted, and a pandas rejection helper. That is better than adding more includes, because each step then depends on one place for the protocol.

So I drop the local estimator_is_fitted and its declaration here, and I switch every includer to the new header. The new header must supply the same definition, so wrapped_estimator_is_fitted still compiles unchanged. Tests should check that ToValues passes check_is_fitted before fit, and that TA1, NXOR and require_matrix raise the to_numpy() message on a DataFrame instead of an AssertionError.